The preview widget re-reads the frame format from the sample's caps on every paint. Parsing caps means parsing text, so this wastes time on every frame even though the format almost never changes. Frames should paint the same as before, without this work on every repaint.

Today paintEvent takes the latest sample from renderer_ and builds a fresh GstVideoInfo from the sample's caps with gst_video_info_from_caps on every call. It uses that info for width, height and the stride of plane 0, and paints black if there is no frame or the caps cannot be read. Caps usually stay the same object from one frame to the next, so that parse repeats work that is already done. I plan to keep the parsed GstVideoInfo as a member, along with a reference to the caps it came from. When the caps pointer changes, I take a new ref with gst::NewRef and parse again. Holding the ref matters: if I kept only a raw pointer, freed caps could be reallocated at the same address and I would wrongly treat them as a match.

A parse failure also has to be remembered. infoValid_ keeps the black-fill path working without parsing bad caps again on every frame. Null caps return nullptr at once. This is a pointer-equality check, so equal caps in a new object still trigger a fresh parse. That is cheap and correct. The header needs gst/video/video-info.h for the member. A test should cover three things: painting with unchanged caps does not parse again, a caps change picks up the new size, and caps that cannot be parsed still give black.